The integer decompressor's corrector decode is slow. It branches on two conditions that are about as random as the data: which half of its range the raw corrector value falls in, and the sign of the 32-bit sum. The processor mispredicts those branches about half the time. Decoding should give exactly the same integers for every width, including full 32-bit values, without those mispredictions.

Today `decompress` reads the raw value `c` for class `k` and picks its sign with a ternary. If `c` is at least 2^(k-1) the corrector is `c + 1`; otherwise it is `c - (2^k - 1)`. Which half `c` lands in is close to a coin toss, so the compiler's likely branch is mispredicted often. Both arms equal `c + 1`, minus 2^k in the lower half. I can compute a 0/1 flag for "lower half", shift it left by `k` and subtract. That gives the same value with no data-dependent jump. With `k` at most 31, the shift stays within 32 bits.

The fold after adding the prediction has a similar cost. For 32-bit values `corrRange` is 0, so both corrections do nothing. Yet the code still branches on the sign of `real`, which is as random as the corrector. Guarding the fold with `range != 0` makes the wide case a predictable branch and leaves narrow widths unchanged. I should check that g++ keeps the half selection branch-free, since it sometimes rebuilds branches. A test should decode random streams both through `decompress` and through a plainly branching reference, then compare the values and `ic.k` across narrow widths and 32 bits.